A client that connects to a tessdrv device's control socket and then stops half-way through sending a request keeps that device busy for up to ten seconds, during which nobody else gets an answer. Clients expect a short request, such as a file query, to be answered within about a second. So a queued short request times out behind a stalled peer, and the manager stalls with it. A stalled client should free the device quickly and have its connection dropped.

Today CTessDevice::Serve sets SO_RCVTIMEO of ten seconds (kReceiveTimeoutSeconds) on each accepted root connection. HandleRequest reads the header and the input with plain ReceiveAll. That timeout works per recv call, not per frame. A peer that sends half a header and goes quiet therefore holds the serving loop for the full ten seconds. A peer that trickles bytes could hold it longer still. Every other connection waits behind it, including a query that expects its answer within a second.

I want one deadline for the whole request frame, header plus input. I am using a new ReceiveAllBy helper that takes a steady_clock deadline and returns Done, Failed or TimedOut. It should work on blocking and non-blocking sockets alike, and I am adding a SendAllBy beside it. I set the frame timeout to 500 ms, well inside that second, so a queued request still gets its answer in time. With the deadline in place, the per-socket SO_RCVTIMEO in Serve goes away. Any result other than Done makes HandleRequest return false, and the caller probably drops the connection. The empty-input case needs no separate check now, as long as ReceiveAllBy treats a zero length as Done.

The test connects to device 7 and sends half a DeviceRequestHeader. It then waits 100 ms and runs a QUERY_FILE through a volume on H. That must succeed and report nothing attached. Next the test checks that the stalled socket sees a clean close, with recv returning 0, not ended by its own 5-second guard. The whole run should take under 1200 ms.